This source file doesn't match the project's automatic formatter style, so running the formatter produces unrelated churn and format checks flag it. Bring the file into line with the formatter's output without changing the tool's behaviour or its usage text.

The file is hand-formatted in three places the formatter disagrees with. The includes are split into two groups by a blank line, with the standard headers listed before the system headers. The formatter wants them as one sorted block, so vector belongs after unistd.h. In the usage text, two adjacent string literals sit on one line, and the formatter puts each on its own line. The value-initialised struct stat declaration in main is written on one line, and the formatter splits its braces across lines. That last one reads oddly, but it is the formatter's output, and matching it beats adding exceptions.

None of this changes behaviour. Adjacent literals still concatenate into the same usage text, and status is still zero-initialised before lstat fills it. Other files probably have the same drift and still need a look. The check that matters is that the formatter reports no changes for this file afterwards and that the usage output is byte-for-byte the same.